The explorer button repeats the same few lines in many places. Each picture property (normal, no-focus, disabled) has its own near-identical assign and change handlers, and several simple setters each repeat the same compare, store and repaint steps. This should be tidied so the behaviour is defined once, and nothing visible to users changes.

Today SetBitmap, SetNoFocusBitmap and SetDisabledBitmap each assign the value and then make the picture dormant if it is not empty. The three OnChange handlers repeat that check, and Paint runs it again in a loop over every image, greyImage_ included. The only real difference between the handlers is that DisabledBitmapChanged repaints only while enabled_ is false. I plan to write the "dormant unless empty" rule once as a static helper, use it in one assign helper, and have one change handler that takes the picture plus a "shown" flag. The constructor lambdas then pass true for the normal and no-focus pictures and !enabled_ for the disabled one.

SetLayout, SetShowDownPattern, SetUnselectedFontColor and probably a few others all do the same compare, assign and repaint. A small template covers them. Tests should check that setting an equal value does not repaint, that a change to the disabled picture while the button is enabled does not repaint, and that non-empty pictures are dormant after assignment.